Inserting spans into a row gets slower as the row fills up. Every insert starts looking for its column at the head of the row's span list and walks forward span by span. So scenes that drop many narrow spans onto the same rows spend most of the frame on that walk, and cost grows roughly quadratically with spans per row. I want the lookup of "which span holds column x in row y" to stay cheap no matter how fragmented a row is. Rendered output, the pool limit and the dropped-span count must stay exactly as they are today.

Today `insertSpan` starts from `m_rowHeads[y]`, which is the row's sentinel. It calls the anonymous-namespace `spanAt`, which follows `next` until it reaches a span with `x1 >= x`. `placePiece` returns the newly linked piece as a hint, so later lookups within the same insert can resume from there. That hint is lost between calls, though. Each new span on the row pays a walk from column 0 up to its own `x0`. With many small spans per row, that walk is where the time goes.

I plan to keep a coarse per-row column index. The row is cut into buckets of `1 << kIndexShift` columns. Each bucket stores a pointer to the span that contains the bucket's first column. A lookup reads the bucket for `x >> kIndexShift`, which points to a span starting at or before x, and walks forward from there. The walk is now bounded by the spans inside one bucket, not the whole row. The table holds `m_height * m_indexPerRow` pointers, with `m_indexPerRow = (m_width >> kIndexShift) + 1`. It is allocated once in the constructor next to the pool. In `beginFrame` every entry is reset to that row's background span, which covers the whole row. I considered two other options. Carrying the hint across calls only helps when inserts arrive left to right. A balanced tree per row is far more machinery than a fixed-width array, and the array fits the fixed frame width well.

The key rule: every bucket entry must name the span that currently holds its start column. If it names a span that no longer holds that column, or a span returned to the pool, the walk goes wrong. In `placePiece`, the piece covers [s, t], so every bucket whose start lies in [s, t] is re-pointed to the piece. That covers any spans inside the range that get unlinked. When the piece lands strictly inside one span, the right remainder `after` is a new span. The buckets in its range still point at `left`, so they must be re-pointed to `after`. A span trimmed on its left keeps its identity for the columns it still holds. A span trimmed on its right loses only columns the piece now covers. So neither needs extra fixing. The entry math rounds `from` up to the next bucket boundary and stops at `to >> kIndexShift`, so only buckets that start inside the range change.

Because lookups no longer depend on a hint, `spanAt` and the new `indexColumns` become members taking the row. `placePiece` takes `y` and returns nothing. The early return when `m_capacity - m_inUse < 2` still counts a drop and touches neither the list nor the index. The header has to gain `kIndexShift`, `m_indexPerRow`, `m_columnIndex` and the new member declarations, and the `placePiece` signature must change there. Anything else that unlinks or frees spans in a row should probably be checked to see whether it must update the index too.

Edge cases: when the width is a multiple of the bucket size, the last entry's start column equals the width. No span holds that column, but no valid x ever maps to that entry, so the background pointer left there is harmless. Column 0 always sits in bucket 0, and the sentinel is never returned by a lookup, since bucket entries start at real spans.

For tests, I would feed random span sequences into several rows and compare each row's list against what a plain linear-walk implementation produces. I would include pieces that split one span straddling several bucket boundaries, pieces ending at `m_width - 1`, widths both divisible and not by the bucket size, and a pool near capacity so drops happen. After each insert I would assert that every bucket entry's span really contains the bucket's first column. A second frame after `beginFrame` should show that stale pointers from the previous frame are gone.